A fade whose target equals the current opacity, including a below-zero target that comes out the same, should do nothing: no property assignments, no change notifications, no end event. A fade that has ended should leave no timer behind on the window.

The existing test shows a fade from 100 to 0 making four assignments (75, 50, 25, then 0) and reporting a single end at 0. What FadeInOut does when it is asked to reach the opacity it already has is unclear. It probably still starts its timer and, on the first tick, assigns the value again and raises the end event. That gives listeners a change that never happened. I want FadeInOut to check the target up front, after the same range limiting the timed path uses, and return early when it matches the current opacity. I do not want each tick to handle the "already there" case. I also want to confirm that the end of a fade kills its timer.

The test should first call KillTimer on the fixture's window with the timer id taken as the negated control Identity. After a finished fade that call should fail, meaning no timer is left. Then it calls FadeInOut(0) and FadeInOut(-20, 30). I expect -20 to be limited to 0, and I am not sure what the 30 means. It pumps messages for a while and checks two things: the count of changed properties stays at four, and the ended list is still just {0}.